Loading and saving a very large project needs a guarantee it does not have today. Think of a file with around a hundred thousand to-dos plus developers, copies and uploads. Nothing currently checks that a file like this survives loading and saving without a single byte changing. That has to hold whether the file is written as Windows-1252 or as UTF-8. Large projects are where the reading and writing code is most likely to be reworked for speed and memory, and a silent difference in ordering, encoding or line handling would damage real users' files. A regression test should lock in this byte-for-byte round trip for both encodings.

Today the workspace tests check that loading a small, full project and saving it again reproduces the same file. The project reader is being reworked so that it no longer holds the whole file as a list of lines. Instead, LineReader keeps the header and pulls every other line on demand from a next-line callback, and TextFile is getting a piece-wise line stream. The Windows-1252 encoder is also changing, from building a fresh byte array to appending into one. Each of these touches ordering, decoding or line handling. None of them would show up on a tiny fixture, because chunk boundaries, multi-byte sequences cut between pieces, and reserve or resize arithmetic only come into play at size.

So I want a data-driven test in the workspace suite. It builds a ProjectData in memory with a name carrying the accent string, seven each of developers, copies and uploads, and 100,000 to-dos. The to-dos vary in status, priority, kind, official, version, optional description and note, and every 97th title carries the accent. I call ws.project.arrangeAsLoaded on it first, so the lists are already in the order a load leaves them. Otherwise the load would reorder them and the comparison would measure sorting instead of faithfulness. I then write the data with ProjectFile::write, which needs the ProjectFile.h include, and keep those bytes as the reference. I load the file through ws.commands.load and check the to-do count is 100,000. Then I delete the file, save it with ws.commands.save, and compare the bytes.

The two rows are "M\u00fcller \u20ac" and "\u65e5\u672c". The first is probably written as Windows-1252, since the euro sign has a slot in that code page. The second cannot be, so it should push the file to UTF-8. That way both decoder paths and both encoder paths are exercised. The test should pin down exact byte equality, not field equality, so that line ends, encoding choice and record order all count.